A repeated position (sennichite) never ends a game today. Two sides shuffling pieces back and forth can go on indefinitely, and self-play matches only stop at the move cap, where they are scored as draws. The game also keeps no record of how it ended. Time-outs and resignations are returned to the caller and then lost, and taking moves back has nothing to clear.

The game should end on repetition. It is a draw, unless one side gave check with every move, in which case that side loses. Self-play should score these results correctly, the board should announce them, and the game should know its own outcome.

Right now a move by either side ends the game only when the king is taken. The human path fills `r.終わり` inside the hand-over step. The computer path sets it to a COM win when `局.勝者` comes out as the COM side. `時間切れ` and `投了` each build a `勝敗` and return it without storing anything, so nothing later in the game can ask whether or how it ended. There is already position bookkeeping (`既出キー`). Nothing turns a repeated position into an ending, though, and self-play simply runs to `上限`.

I want the repetition rule to live in the game class itself, not in the window code. Both the GUI and the self-play tool drive `対局`, and both need the same judgement. After each move, human or computer, the repetition test runs only if the move has not already ended the game, so a king capture still takes precedence. Every ending, including time-outs and resignations, then goes through one recording step, and `投了` returns the stored result.

The rule is a switch that `初期化` turns off. The comment I'm adding there explains why: a freshly set-up board plays the way the old menus always have, with no clock and no repetition rule, until the new-game dialog sets them. The self-play `新しい対局` turns it on.

The stored result must never go stale. `初期化` clears it. So do both restart paths: the one taken when `手数` or `手番` is zero, and the one that picks who moves first. A successful `待った` clears it too, because taking moves back reopens the game. A time-out records its result as soon as it is detected.

Other code has to change with this. Self-play used to treat any ending as a win for the side that just moved. That assumption breaks now: a perpetual checker loses on its own move, and a plain repetition is a draw. So it should return -1 on `引き分け` and otherwise compare `勝者` with `先はMAN`. `勝敗表示` in the form needs its own wording for a draw and for a perpetual-check win. I'll factor the message call out of `終了` so both can use it.

Tests should pin down four things. A cycled sequence ends as a draw. A cycle where one side checks every move gives the win to the other side. `待った` after a repetition ending clears it and lets play continue. A board from `初期化` does not apply the rule unless it is switched on.